Search results are carried around as parallel lists of titles, codes and sometimes anchors. Every consumer, including relevance ordering, has to keep those lists aligned by index. Results should instead travel as one list of whole records, so reordering or refilling can never leave a title paired with the wrong code or anchor.

Today `relevanceOrder::order` takes and returns `resultlist::Rows`, which holds three separate QStringLists. It walks `titles` by index and fetches `codes.value(i)` and `anchors.value(i)`. It then rebuilds the three lists after the stable sort and adds anchors only when the input had any. The same split shape shows up in `resultlist::fill`, which keeps `resultCodes` one slot larger than the rows and a separate `resultAnchors`, and in namesearch's own `Title` struct. Alignment is kept by convention, and `value(i)` quietly yields empty strings when the lists differ in length. I will switch this header to a single record list, the `ResultRecords` that other headers are moving to, and rename the namespace to `relevancerank`.

Ranking can then carry each record whole. The sort keys stay the same: in-title first, then bm25 score, then code. A missing score still sorts last within its in-title group as the double maximum, and score ties fall to code order, the stable sort keeping order only for rows equal on all three keys. Callers that use the old namespace or `Rows` need updating, and I should check every include of `search/ResultList.h`. A test should confirm that each title keeps its code and anchor after reordering, that rows whose center has no page-text index (and so no score) come after the scored ones of their in-title group, ordered by code, and that an empty keyword list falls back on code order.